tagwright, hitsieve and hitsieve2 always start their standard output with a diagnostic listing. Anyone who pipes or compares that output has to strip it by hand. Users want a `--no-listing` switch that drops only the listing, wherever it appears on the command line. Everything else must stay the same: the same options and files are found, the same status, the same standard error, the same bytes in any output file.

Separately, linkprune prints patchfold's usage line, which describes arguments linkprune does not take. It should print its own usage line.

The CLI conventions test keeps a `programs()` table. Each entry holds a program's name, its binary, the options it accepts, its usage text, and two flags. The first flag, the diagnostic one, is true for tagwright, hitsieve and hitsieve2. For those programs the expected output of a bare run begins with `MARKER`. hitsieve and hitsieve2 share `hit_options`.

The new switch has to appear in the option lists of all three diagnostic programs. Other tests probably walk these lists to check every option each program claims to accept. I still need to check how they treat an option that takes no value, since `--no-listing` takes none. I add it to `hit_options` and to tagwright's list. patchfold and linkprune print no listing, so they stay as they are.

Two things could go wrong with the switch. Its position might confuse the argument scanning, for example by shifting which word counts as the input or output file. Or it might quietly change the output, not just remove the listing.

The test therefore runs each program once without the switch, on a small real input. tagwright gets a two-read FASTQ with `-len 5 -name s1` and an output path. hitsieve gets a two-line hits14 file with `-edge 100`. hitsieve2 gets a one-line hits13 file with `-edge 3`. The test asserts that plain stdout starts with `MARKER` and takes everything after `strlen(MARKER)` as the expected output. That needs `<cstring>`.

It then inserts `--no-listing` at indexes 0, 2, `line.size() - 1` and `line.size()`. That puts it first, before the second option or after an option's value, just before the last argument, and after every positional file. The last two positions cover the switch standing between or after file names, which is the case a naive scanner would get wrong.

For each position, the test expects the same status and the same stderr as the plain run, and stdout equal to the plain run's stdout without the listing. It also expects the same contents in tagwright's output file. The file is unlinked before every run, so a stale file from an earlier run cannot hide a missing write. `SCOPED_TRACE(commandLine(args))` names the failing line.

For linkprune, the old table entry carried the comment that it "has always printed patchfold's usage line". The cause is in the shared link-tool start-up: `printLinkUsage` prints one fixed line whatever the tool is. I want to pass the `needed` count through. When only the table is needed, the function prints `[-fastq N] [-name N] <merge_link_file>`; otherwise it prints patchfold's line as before.

A separate linkprune binary with its own usage printer was the other way to go. Keying off `needed` keeps the single start-up path and is the smallest change. Both call sites in `startLinkTool`, for too few arguments and for a missing positional, need the new argument.

In this test only linkprune's entry changes its usage, to the new usage text. patchfold keeps `LINK_USAGE`. `NoArgumentsPrintsTheUsageLineAsBefore` still checks the exact bytes of every bare run, so it pins the new linkprune line and confirms patchfold's line is unchanged. linkprune's own failure test also compares the usage line and needs the same update.